Downloads are to land received bytes straight in a writable mapping of the output file. Tests cannot yet show that a download finishes intact when no mapping can be had, or when storage runs out part way through one. We need a way to simulate limited room for mappings.

This file keeps several of the process-wide test hooks as atomics in an anonymous namespace, read with relaxed loads through free functions. Examples are the openat2-missing switch and the macro deadline. The new writable mapping path in the POSIX file code needs a hook of the same kind. mapWrite returns null when the hook's value is 0. A mapping's back() refuses any span whose file offset plus length goes past the limit. So I add an atomic int64 that starts at -1, meaning no limit, with a setter and a getter beside the others. The setter stores plainly and the getter loads relaxed, like the rest. A real full disk would be flaky to arrange, so a hook is the better fit.

The declaration goes in the test header with a comment saying -1 lifts the limit. The download test should run three cases. The first has no limit. The second uses 0, so nothing is mapped. The third sets the limit at (3 << 19) + 1, which is half way through the second 1 MiB segment and off a page boundary. The server drops connections partway through. In every case the file must match the content, and the test must reset the limit to -1 afterwards.